When a command run through the bash or REPL tool leaves a background process behind that still holds its output (a typical `server &` or `(…) &`), velk ends that process once the command answers and the short output grace has passed. Users who start a server or watcher this way lose it immediately. What is wanted is for the command to answer as soon as it is done, with only what it wrote up to then, and for the background child to keep running until velk itself exits. Anything it writes later should be quietly discarded, and it must not stall or die for lack of a reader.

Today the process runner has a single behaviour past `output_grace`: whatever still holds a finished child's pipes is treated as stray. It gets SIGTERM with the rest of the child's group and whatever left it, then SIGKILL after `kill_grace`. That suits a plugin tool's helper, which lives only for its call. It is wrong for the shell and REPL tools, where `&` is the user asking for something to outlive the command. The fix is to make the holders' fate an option, with End and KeepRunning. Under KeepRunning, the runner returns the result at the grace but keeps reading and dropping the pipes until the holders close them. This matters because simply closing our read ends would give the child SIGPIPE at its next write, or a full pipe would block it. The holders are then ended only when velk ends its child processes at exit. End stays the default, so plugin tools keep their current behaviour.

The command tools have to pass KeepRunning; the PowerShell core test suggests the same path covers both the shell and REPL runners. Edge cases include a child that writes a lot (a megabyte from /dev/zero in the unit test), one that writes to stderr, and children that double-fork out of the group.

At the end-to-end level I want one test that runs both tools in a single turn. Each command backgrounds a subshell that sleeps, writes "late" to stdout and stderr, then touches a mark file, plus a separately tokened `sleep`. The tests should check several things: both results are non-errors containing "started-" but not "late"; a later tool call sees both mark files, so the children really ran on past their commands; and after velk exits, neither tokened sleep is still running.